The shared system store folder can be left without its setgid bit once it has been handed to the store group. Files created in it later then take the creator's group rather than the store group, so other members lose access. The folder should keep mode 02775 and that group.

MakeSystemFolder creates the folder with mkdir at 02775. It chmods straight away because the umask, and probably mkdir itself, can drop bits. Only then does it look up kSystemStoreGroup with getgrnam_r and chown the folder to that group. The trouble is the order. A chown that changes the group may clear the setgid bit, depending on the platform and whether the caller is privileged. So the bit that chmod just set can be gone by the end, and new entries no longer inherit the store group.

The fix is to chmod last, after the group change, rather than repeat it on both sides. When the group does not exist, or getgrnam_r fails, the chown is skipped and the chmod still runs, so behaviour there stays as it is. The chmod result is still not checked. A non-member might also get the bit cleared by chmod itself, which needs a look. A test should create the folder when the group exists and check that stat reports group kSystemStoreGroup and mode 02775 with the setgid bit set.